Today, the only way to put an equation into an expression wood is to build a full Bddexpression on the caller's side, and the wood then stores a copy of it. Callers that only have a left-member variable and a right-member function have to build that throwaway object just to have it copied. Readers such as the blif table conversion want to enter "var = exp" straight into the wood. That entry should give the same stored text, the same upstream links, and the same refusals and messages as building an equation on the wood. Separately, the support-walk scratch buffer is a function-level static shared by every wood, and it should belong to each wood instead.

Right now `attach` sets the wood, takes new references on both members, records the dates, builds the dependence set and then calls `learn_expression`. `learn_expression` validates the left member's index and prints the "no left member", "doesn't exist in Bdd manager" and "already known" messages. It then copies the equation into `stored`, recomputes the dependence set on the copy, links upstream entries and raises the level. Validation, copying and storing are all in one body, so nothing can be stored without first having a caller-owned equation to copy.

I'll split `attach` so that the member-taking part stands alone and `attach` keeps its current behaviour on top of it. In the wood, I'll pull the index check out into `free_index`, which returns -1 after the message, and the table and link update into `store`. The store loop can then read the ready-made `dependances()` of the stored equation. `learn_expression` keeps its walk on the copy through `set_of_aval_dependances`, so it still checks against a fresh support walk. The new `define` runs `update_bdd_vars` first, as building an equation on the wood does, so a variable created on the manager directly gets covered. It then checks the index, makes the equation in `stored`, names it, takes the members with dates 0, 0 and stores it. The overload without a name uses the variable's manager name. `free_index` keeps the internal-error header naming `learn_expression`, so the messages stay byte-identical.

The static support room has to move into the wood. `set_of_aval_dependances` can run on an equation with no wood, so there it falls back to an empty local vector. That costs no allocation until the manager fills it, which only happens when there is a manager and a nonzero right member. The test should build two woods on one manager and feed one through constructed equations and the other through `define`. It should include a duplicate left member, a constant left member and a late variable. It then compares the captured stderr, the printed tables, `Nb_bdd_vars`, and one upstream set, and checks that nothing leaks.